The export sources no longer match the project's formatter. In the ExportFormat enum, trailing comments are padded to a wide column, so running the formatter produces noise diffs. The enum, like the rest of the export code and tests, should read exactly as the formatter would write it, and nothing should behave differently.

In ExportFormat, the comments after Text, Excel, Paradox and Spss are padded by hand to a wide column, and the Sql comment sits at that same column. The formatter aligns trailing comments only within a run of consecutive commented lines. So Text and Excel should line up only with each other, one space after the longer "Excel,". Paradox and Spss should line up as their own pair. The Sql line and the lines around it probably already match the formatter, since it would leave them as they are. I am only changing whitespace. The enumerators, their order and the comment text stay the same, so nothing that switches on ExportFormat can be affected.

The same formatter pass touches other places. In the export runner it sorts the QClipboard include and rewraps the ExportError throws. In the dialog it rewraps the QLabel setup. In the tests it splits one-line case labels and fixes the nested ternary alignment. No test needs to change or be added. The only things to check are that the build still compiles and that running the formatter again changes nothing.